Each line record keeps its socket type and its progress as bare integers: the type is 1 or 2, and the state runs from 0 to 4. Code and tests compare against these literals, and the line table's size is a hard-coded 9. I want the type and state to be named values that the compiler checks, and the table size taken from one shared count, so mix-ups are caught at build time and the code reads clearly.

Today `TcpLine::socketType` is an int with a comment saying "1 stream, 2 datagram", and `state` is a `std::atomic<int>`. `TcpSocket` sets the state to 1, `ListenDatagram` to 2, `TcpListen` to 3 and the accept thread to 4, and each step guards with checks like `state != 1`. Nothing stops a socket type from being stored in the state, or a stray number from slipping in. I will use scoped enums rather than named int constants, because `enum class` will not silently convert to or from int, so every remaining literal becomes a compile error I must fix. I keep the explicit values 0 to 4 because steps compare states by their order, and relational operators still work within one enum type. An atomic over an enum is fine since the enum is trivially copyable.

Every assignment and comparison has to change: the startup reset, `TcpConnect`, `TcpListen`, the initial table fill and the test fixtures, including the `ConnectLine` default argument. Any ordering comparisons elsewhere still need a look. Tests that compare the atomic state need `.load()` to get a plain enum value. The table's extern and its definition take the count from the new shared header. `FillInitialTable`'s parameter type probably needs checking against that count. Tests should pin that a failed listen leaves the line in the socket state, that a disconnect returns it to none, and that datagram lines still bind and exchange records.